The page browser's Back history grows without limit, and a run walks hundreds of thousands of pages, so memory keeps climbing. Keep only a fixed number of recent pages for Back. Going back should still visit them in order, newest first.

In TPageBrowser::Finish, when a page finishes loading successfully and the load did not come from history, history_ is cut back to historyIndex_ + 1 and the new location is pushed. Nothing ever removes old entries, so a long run grows the vector with every page. I'll add a kMaxHistory limit next to kMaxRefreshes. After the push, I'll erase entries from the front until the size equals the limit, and only then set historyIndex_ to the last slot. Trimming the front rather than refusing to push is what matters, because the newest pages must stay reachable. Since the index is recomputed after the erase, nothing else needs adjusting.

The test should open kMaxHistory + 10 echo pages. It then presses GoBack while CanGoBack holds. After each step it checks that LocationURL matches the expected earlier page. It also checks that exactly kMaxHistory − 1 steps are possible, which means the current page plus that many older ones are kept.